Preparing a container rewrites it in place, and that can quietly damage the file. A container reached through a symlink, or one with its own owner, group, mode or extended attributes, should still be that same file afterwards, with only its content changed. Some containers must not be rewritten at all: a read-only file, or one hard-linked elsewhere, should stay byte for byte, and the prepared text should still be sent from a private copy that disappears afterwards. A preparation that is interrupted should not leave temporary files lying beside the container.

The preparer turns a container's text into its sendable form. It adds the DTD name to the doctype line and writes characters such as ü as entities. It keeps a ".bak" beside the file and replaces the container with the result. That result is built in a temporary file next to the target, created by mkstemp with a dot-prefixed name and a tag. The one guarantee the tests pin down today is that the permission bits survive. Nothing checks what happens to a symlinked container or to its owner, group and extended attributes. Nothing checks what happens if the process dies while the temporary file is still open.

The likely cause is the rename-over strategy. Renaming a fresh temporary file onto the container's name swaps out the directory entry. If that entry was a link, it becomes a regular file. The new inode also carries the preparer's uid, gid and no xattrs unless they are copied across. So my plan is to resolve the link first and write beside the real file. The ".bak" then belongs beside the real file as well. Owner, group, the full 07777 mode and user attributes get copied onto the replacement before it takes the real file's place. Copying only `st_mode & 0777`, as the current check assumes, would miss setuid/setgid/sticky bits, so the test compares 07777.

For some files, no rewrite can preserve identity. One case is a file its owner made read-only. Another is a hard-linked file, where renaming would split the links and the other name would keep the old text. Forcing the write would go against the owner's choice. I'd rather leave such a container untouched and give the send a private copy to take instead. That copy is mode 0600 and lives as long as the returned `PreparedContainer`. `keptBecause` says "read-only" or "hard-linked" so the log can report it. In that case no backup is made, because nothing was overwritten.

Interruption needs two answers. For a catchable SIGTERM, a handler set up by `RemoveTemporariesOnSignals` unlinks the files in progress and re-raises with the default action. That handler may only touch plain memory and lock-free atomics. So `TemporaryFile` registers its path in fixed slots rather than in any container that allocates. SIGKILL cannot be caught. For that case the next preparation sweeps leftovers matching the exact name pattern. A sweep must never delete a file another live preparer is still using. So each temporary file is flock'ed as soon as it is made, and the sweep probably skips anything still locked. If a sweeper takes a file between its creation and its lock, the creator notices that the name no longer names its open file and makes another.

Elsewhere, the end-to-end test should check that the kept-as-it-was line appears in the log with the copy's path under TMPDIR. It should also confirm that the copy is gone after the run. The backup-folder and log tests likewise need to reject planted links, including a link to a directory and a pipe.

The preparer tests should cover three things. First, a symlinked container is rewritten through the link: the content ends in "&uuml;\r\n", the ".bak" sits beside the real file, and mode and ownership hold. The chown to 4711:4712 needs rights to give files away. The xattr check is skipped where the file system refuses user attributes. Second, for both the read-only and the hard-linked case: the reason is reported, the copy has the exact prepared bytes at 0600, it vanishes with its scope, the original is unchanged and no backup exists. Third, a forked child creates a temporary file, writes its name through a pipe and raises the signal. The file must be gone after SIGTERM and still present after SIGKILL. After the next `Prepare`, no stray files may remain in either case.